The broken-tool test cases cover a tool that hangs, leaves children behind, crashes on a signal, floods stderr or prints garbage. They do not cover a tool that stops itself with SIGSTOP, or one that waits on standard input. Both should be handled without hanging the prober.

The brokenTools table pairs a description with a shell script body and an optional expected failure Kind. std::nullopt apparently means the version probe is expected to succeed. Two realistic misbehaviours are missing. A script that runs kill -STOP on itself never exits, and a plain wait on the child would block forever. So the case must end as Kind::timedOut, and "echo never" must not be reached. A script that runs cat first would hang if the tool inherited our stdin or got an open pipe. If stdin is closed or empty for the child, cat sees end of input at once, "1.0.0" is printed and the probe succeeds, which is why its expectation is std::nullopt.

I add both to the existing table rather than writing separate tests, so they go through the same harness. I still need to check whether the launching code gives the child an empty stdin. I also need to check that the timeout path kills a stopped process and reaps it cleanly, and does not keep waiting for it to exit on its own.